Saving, exporting and trashing originals can still freeze when a network share answers at its root but hangs on individual files. The volume check passes, then every per-file look blocks, and the save dialog or trash step waits with it. Questions about files on such a share should give up after the deadline and be reported as unanswered rather than as present or missing. Later calls should not ask the same share again while it is still stuck. A file that might be an original on that share must never be overwritten by mistake. It should be refused, with wording that says why.

Today the probe protects the question "does this volume answer?". Calls that arrive while a check is running wait on that same check, which an existing test covers. Once a volume's root has answered, though, the per-file question goes straight to `opt_.exists`, which defaults to a plain `::stat`. The save-target check in the output code and the trash step also stat the originals and the destination directly, to compare device and inode. A share that is reachable but hangs on files stalls all of them.

I want each path's answer to come in three kinds: present, absent and unanswered. Files on a volume that `mayStall` should be asked on their own threads. If the volume has been silent for `volumeDeadline`, it is given up: whatever has already come back is kept, and the rest is unanswered. The threads outlive the call that gave them up, so the volume stays on a stuck list until its last thread returns, and a second call does not ask it again. `missing` has to treat unanswered as missing so existing callers stay cautious.

Comparison also needs a new shape. Device and inode alone cannot say whether a file is an original when some originals never answered. I am putting that comparison in one place, `ProbedFiles` built from the paths and their `ProbeAnswer`. Its `match` returns none, perhaps or same, and both the save path and the trash step can share it instead of keeping their own stat-based keys. The rule is that a file is "perhaps" an original when it lies on a volume that left originals unanswered, or when it did not answer itself. A file present on another volume, or absent, is none. Because a plain-path comparison can be tricked by `..`, a path that normalises to an unanswered original is also perhaps, even when it is reported on "/".

The edge cases are these. A quick file on the hanging share answers in the first round but becomes unanswered in the second, because the share is still held. A local file missing from disk is absent, not unanswered. When `exists` is injected, the looks carry no real identity, so a present file with a made-up device and inode on "/" should not match a local original.

The test fakes a share at "/nas" whose root and one quick file answer while every other file blocks on a promise. It uses a three-second deadline so a busy machine never makes the quick answers late, and asserts that each call finishes within thirty seconds. It runs two rounds, checks the answers, checks `missing`, and checks the five match cases. The promise is released at the end so the stuck threads can exit.